The neighbour-tracking helper that sits over a compartment list on a voxel grid keeps a table with the grid position of every listed compartment. It builds this table for every list, even when the list is not deferred and even when the list is simply the grid in reverse order, where each position can be found directly. On large volumes this is memory spent for nothing. The table should only be kept when it is really needed, with neighbour lookups and destruction checks giving the same answers as today.

Right now the setup routine reads the grid count and then calls gridIndex.Reset(count, ...) before it looks at the list at all. In the loop over list.compartments, every compartment found on the grid gets its position stored with gridIndex.Set, using grid.IndexOf on its start coordinates. Two readers use the table. The routine that walks a compartment's neighbour offsets gets x, y, z from gridIndex.At(r), and the destroyed-neighbour check adds grid.StepOf to gridIndex.At(owner). So the table is allocated and filled at four or more bytes per compartment no matter what the setup finds.

Most of that is not needed. After the loop, deferred is set to allGridded. The comment on listRankOfGridRank says it stays empty while the list is in reverse grid order. In that case list rank r is grid rank gridCount - 1 - r, so grid.AtRank can hand back the compartment and its start gives the position. In the destroyed check, the owning compartment is already at hand as d.owner, so its start coordinates give the index with no lookup. The table only earns its memory when the list is deferred and in some other order, which is exactly when listRankOfGridRank holds entries.

So I will build the table after deferred is known, and only when deferred is true and listRankOfGridRank is non-empty. It gets a second pass over list.compartments that sets every rank. That is fine, because deferred means every compartment was gridded, so no rank is skipped. A small private accessor, GridIndexOf, will read the table when there is one and otherwise read off the compartment at the mirrored grid rank. The neighbour walk will call it. I could instead keep the table and just make it smaller, but the reverse-order case is probably the common one and needs no storage at all. Recomputing the index from start there costs a little arithmetic per lookup, which looks acceptable. The comment on GridIndices should say the table exists only while deferred with a table.

Edge cases: the mirrored-rank path assumes that in reverse order the list and the grid hold the same compartments, so gridCount - 1 - r stays in range. That probably holds whenever deferred is true, but it needs a look. The non-deferred path must never reach GridIndexOf, since no table is built for it. I still need to check that every caller of the neighbour walk runs only while deferred. Tests should pin down three things: neighbour positions and destruction results agree between a list in reverse grid order and a shuffled list over the same grid; a list with a compartment off the grid or listed twice still behaves as before; and the reverse-order case leaves gridIndex empty.